The tests reach into the card screens through the screens' own by-name lookups, `control("Titolo")` and `text("Titolo")`. They use this to type into fields, check focus and read back values. That couples every test to the production screen's lookup helpers, even though those helpers exist mainly for test convenience. The tests should find and read a field by its name through shared test-side support instead. This way the screens' public surface can shrink or change without breaking a dozen test files. The checks themselves should stay exactly as they are.

In this file the writer scenarios and the read-only disk test get a book screen (a `TfrmLibri`). They then call `screen->control("Titolo")` to obtain the widget to type into or clear, and `screen->text("Titolo")` to compare the displayed title after `cmdUltimo` and `cmdIndietro`. The same pattern appears across the other test files, on both `TfrmLibri` and the wider `CatalogueScreen`. So whatever replaces it has to accept any card screen by reference, not a particular subclass.

I'll route every lookup through `TestFixture`, which already provides `type` and `messages`. I'll add `field(screen, name)` to return the widget and `fieldText(screen, name)` to return its text, both taking the screen by reference, so here I pass `*screen` through the shared_ptr. I could leave the screen methods in place and only wrap them. But the point is to stop the tests depending on them, so every call site has to move over consistently. A mix would leave the old methods looking required.

Edge cases: `qobject_cast<QLineEdit*>` on the helper's result must still work for the clear-and-retype step, so `field` has to return the same widget the screen's own lookup does. It should probably be a plain `QWidget*` that a `QLineEdit*` can be cast from. Focus comparisons against `QApplication::focusWidget()` elsewhere depend on pointer identity too. No new test logic is needed. The existing assertions pin the behaviour: "Secondo" after `cmdUltimo`, "Primo" after `cmdIndietro`, and the focus checks in the other suites. If any of them fails, the helper resolved the wrong field.